Running decompose on a single OBJ file gets refused with a generic message about needing more frames, saying only "1 frame(s) available". The refusal should tell the user that one OBJ file is a single pose. It should also say how to supply an animation: a sequence of OBJ files given as a pattern like walk_%04d.obj or walk_*.obj, or as a directory.

Today the refusal for still.obj is the shared frame-count message: the file name, the generic "needed" text and "1 frame(s) available". It is correct, but it doesn't help someone who passed one OBJ expecting it to work. The real cause is that an OBJ file carries one pose, so the useful message names that and points to the ways of giving a sequence. I'm updating the test case in EveryRefusalSaysWhatIsWrongAndExitsWithItsCode to expect the new text. It should still exit with code 1. The other cases, like --frames and --clip selecting one frame, keep the generic wording.

Nearby, the decompose report and the summary line no longer count samples.frameCount() directly. When the first selected frame is kBindPoseFrame, that count includes the bind pose, which is not an animation frame. So both report frameCount() minus one in that case. The refusal check itself probably needs the same care so a bind pose isn't counted toward the minimum. I still need to check that in the refusal code.